The JSON parser that reads every outside file and broker reply accepts an object that gives the same key twice, and quietly keeps one of the values. A damaged or hand-edited state file such as {"cash": 5000000, "cash": 999999999999} then loads as if it were sound, and no one can say which value counts. The parser also takes objects and arrays of any size, and object look-ups are linear. Any object with a repeated key, at any depth, should be refused as malformed. So should any collection far larger than anything the program writes. Ordinary files must still parse exactly as before.

At present parse_json checks nesting against MAX_JSON_DEPTH, turns NaN, Infinity and -Infinity into null, and otherwise takes whatever nlohmann builds. An ordered_json object built from text with a repeated key keeps one of the two values, and the parse does not fail. That is the real problem: a file holding two values for one key is ambiguous, and the program should stop rather than guess. Size is the second problem. Look-ups in ordered objects are linear, so a file with 100,000 keys makes every access slow.

I mean to enforce both rules during the parse, so the parser stays linear in the length of the text. I will add MAX_JSON_OBJECT_MEMBERS at 20,000 and MAX_JSON_ARRAY_ELEMENTS at 1,000,000. Both are far above the largest object and array the program writes. Breaking either bound throws nlohmann::json::parse_error, the same as malformed text, so callers that already catch it need no change. I also need to check that the duplicate test applies inside each object separately. The same key in sibling objects is fine. A repeat after a NaN has already been turned into null must still be caught.

The header comment has to list the new refusals, and it needs <cstddef> for size_t. The tests should pin down several cases. A repeated key should throw at the top level, in a nested object, in an object inside an array, and after NaN. One key appearing in separate objects should parse. Each bound should parse exactly at its limit and throw one past it, and 100,000 keys should throw. A round-trip test should show that a parsed mixed document equals Json::parse on the same text and dumps identically, with member order kept and with scalars and large unsigned values unchanged.